Building the searchable item index for a catalogue file is slower and heavier on memory than it needs to be. For large catalogues, the values are gathered by growing a byte buffer piece by piece. The folded search copy is then made by duplicating that buffer and folding it in place. The cache cost reported for the result also does not match what the buffers really hold. I want the index built in fewer passes, with no extra copy, and a cost figure that reflects actual memory use. The parsed text, offsets and search results must stay exactly as they are now.

Right now `parseItems` reserves `bytes.size()` in `items->raw` and then appends each value. Plain values are appended as they are. Keys of 10 and above go through `appendMultiline`, which turns `\\`, `\r` and `\n` escapes in double-quoted values into real characters. Each value is followed by a NUL. Every append checks size and capacity. After that, `folded = raw` shares the data, and `Codepage::searchFold` detaches it, which copies the whole buffer before folding it in place. So the text is walked several times. `cost()` counts `raw.size() * 2`, which ignores the reserved slack in `raw`.

My plan is to size `raw` once to the file length and write into it through a plain pointer. The multiline decoder becomes a writer that returns where it stopped. At the end I truncate `raw` to the written length. This relies on a bound. Every escape shrinks two bytes to one. Each value sits in the file together with its key, an `=` and a line end, so it can always pay for its trailing NUL. That should hold for every value that reaches the write. I still want to check what the skipped `continue` case filters and how `storedText` treats an empty value, to be sure no zero-cost value slips through. I keep QByteArray rather than switching containers, because `valueEnd` uses `raw.indexOf`.

For `folded`, I size it to match `raw` and fill it in one pass through the fold table. This avoids the detach copy. It assumes `Codepage::searchFoldTable()` exposes the same byte-to-byte mapping that `searchFold` applies. That holds if `searchFold` is a pure per-byte table lookup, which I should confirm.

The new decoder needs to handle several cases. A value that is not double-quoted is copied verbatim, so the loop starts at -1. A trailing lone backslash is kept, because the loop stops when `at + 1` reaches the end. A backslash followed by any other character keeps the backslash and resumes after it, so a following backslash can still start an escape. The early-out for values without a backslash goes away, since the loop already handles that case as a single copy.

Truncating the buffer does not release its allocation. So `cost()` should count `raw.capacity()` plus `folded.size()` plus the values vector. A test should compare the `raw` bytes, the value offsets, `titles` and `folded` against the current output. The inputs should cover escaped, unescaped, unquoted and trailing-backslash multiline values, empty fields, and a file where the index fills nearly all of `bytes.size()`. The test should also check that `valueEnd` still finds each NUL.